Every item that reaches a node's input is currently pushed onto the driver's queues and only then run, even when nothing else is waiting and the node is idle. In that common case the item alone decides the next cycle, so the detour allocates queue entries and adds overhead on the hot path. When the node is idle and nothing is queued ahead, an arriving item should run its cycle straight away. Ordering, frame assembly, error propagation and the decoupled (worker-thread) mode must behave exactly as they do today.

Today `receive` works out whether the port is an event input and then always enqueues. Event items go onto `c->ready`, and frame items go onto their input's `pending`. After that the code gets the queued work running, either on this thread through `drain` or by waking the worker. `drain` sets `active` and loops over `run_entry`, which builds a one-key dict for event entries or takes the finished frame, sets `d->current`, and calls `d->cycle`. For a lone item on an idle node this means a full round trip through the queues to produce a dict we could have built directly.

I want a shortcut in `receive` that applies only when skipping the queue cannot change what runs or in what order. The node must not be decoupled, since a worker owns execution then. It must not be `active`, because re-entry from inside a cycle has to queue. `c->ready` must be empty, so nothing older is waiting. The item must be an event, or go to a frame input whose `pending` is empty, because otherwise an older item on that input comes first. For an event the data is just the one-key dict. For a frame input the arriving value has to complete a frame together with the oldest item from each other non-event input. If any of those inputs has nothing pending, the value has to go into the queue as before.

The catch is deciding which of the other inputs are event inputs. `is_event_input` falls back to `fm::equal`, which can run arbitrary Python `__eq__` while I am partway through inspecting queue fronts. I add an identity-only check that compares `timing` against `d->async`, `d->sync` and `d->inherited` and returns -1 when it cannot tell. An undecided answer just falls back to the queue, so correctness never depends on running code in the middle of the check. I store the results in `c->event_input`. I build the whole dict before popping anything, so that a failed `PyDict_SetItem` leaves the queues untouched. Only then do I pop each front and decrement `waiting`. The `Py_DECREF` there can't free anything because the frame still holds a reference. Running out of items and hitting an error both return an empty Ref, so `receive` tells them apart with `PyErr_Occurred`.

For the run itself I pull the set-`current`/vectorcall/clear sequence out of `run_entry` into `call_cycle` and reuse it. I split `drain` so the loop lives in `keep_draining`, with `active` set by the caller. The new `run_now` keeps the driver and node alive, sets `active`, runs the cycle, and then keeps draining whatever the cycle queued meanwhile. If the cycle fails it clears `active` before returning -1, so the node isn't stuck looking busy. That matches what I expect `keep_draining` to do on its own error path, though I still need to check that.

I also need to look at whether anything else reads `waiting` or `event_input` in a way that assumes every item passed through the queues, for example the code that wakes the worker or reports backlog. And `settle` has to stay unaffected, since the shortcut never creates an entry.

Tests should check that a single event and a completable frame give the same cycle input as before. A frame input with an older pending item must still wait its turn. A partial frame must be queued and complete on the last arrival. A port with a custom timing object must fall back to the queue. Items sent from inside a cycle must be queued and run in order after it. An exception raised in a cycle must propagate, and the next `receive` must still run the node.